The fake file set in this test fixture can't exercise the flows that reach the awards screen or that show the load screen on its own. "UI/Awards.xml" has no entry, and "UI/Load.xml" is a bare element with no visibility or enable attributes. That means a test that opens awards, or that expects the load screen to actually appear and take input, has nothing real to load. The fixture should supply both screens as visible, enabled UI so these navigation paths can be covered by tests.

The fixture builds a list of fake resource paths paired with small UTF-16 XML payloads via makeXml16. A loop then merges in per-test overrides from _files, using find_if on the path to check whether an entry with that name already exists. Most shell screens are declared as bare elements. The ones meant to be shown and interacted with, such as Tutorial, carry Visible="1" and Enable="1". "UI/Load.xml" currently has no such attributes, and there is no "UI/Awards.xml" at all. So a test that drives the pause menu into the load screen or into awards probably ends up with a hidden, disabled widget, or a missing resource.

I'll give Load the Visible and Enable attributes, following the Tutorial entry. I'll also add an Awards entry with the same attributes at the end of the default list, so every test gets it without registering an override. I could instead have each test that needs these screens pass them in through _files. But the defaults already describe the shell screens the pause menu leads to, so keeping them together is clearer and avoids duplication. Overrides still win where a test needs different content, as long as that merge logic keeps handling an existing name the same way.

The code that parses these attributes probably treats a missing attribute as hidden or disabled; that assumption needs checking. I also need to check whether any existing test relies on Load being hidden by default. Tests should confirm that awards can be opened from the game UI, and that the load screen is visible and enabled once it is reached.